The classifier prints each accepted statement back and re-parses it, but it only checks that the re-parse yields the same number of statements and the same first statement kind. Printing mistakes that keep the kind but change the meaning get through unnoticed: a lock option fused into a table name, an empty label turned into NULL, another tablespace directory. A statement should only be accepted if its printed form parses to the same thing as the original, ignoring layout. When that fails, it should be refused with an error that says the statement cannot be printed back.

Right now the printed-form check rests on `printed::read_statements`, which scans the library's JSON parse tree from both ends and pulls out only a statement count and the first statement's kind. Its test covers string literals holding brackets, leading comments and stray semicolons, so the count and kind come out right. But those two facts are all the check compares. "FOR UPDATE OF jobs NOWAIT" printed as "jobsnowait" is still one SelectStmt, as is a SECURITY LABEL whose '' has become NULL. The check is too coarse to catch what matters.

What I want is to compare the whole tree of the original with the whole tree of the printed text. A plain string comparison of the two JSON documents won't do, because the trees record where each node sits in its source text. Spacing, case, comments and a trailing semicolon all move those offsets, and the statement's length changes with them. There is also a quirk: the library leaves out a location when the token sits at offset 0, so one side may lack the member entirely while the other has it. So I'll add `printed::same_tree`, which compares two JSON texts while skipping location members. Skipping means dropping the key, its value and the comma on whichever side of it the comma falls. The statement's own start and length probably need the same treatment, and I need to confirm exactly how those members are named in the output.

I'll compare the two texts directly rather than build a generic JSON object model and diff it. The existing reader already walks this JSON as text, so that style fits, and the rule I need is narrow. The scanner has to track string state and escapes. Otherwise a literal like 'x","location":1' or an alias named location or stmt_len would be taken for a member and stripped, making different statements look equal. Only a location key whose value is a number should be dropped. A quoted "1" stays, so that string still differs from an empty object. Trailing text after the document must make the two texts differ, and two empty texts count as equal.

The classifier then has to use this comparison in place of the count-and-kind test. Since the failure is now "the printed form means something else" and not only "it won't parse", the refusal message gains the prefix "the statement cannot be printed back". That prefix also leads the existing nesting-limit message, so the expected string in LongChainsAreRefusedNotCrashed grows to "the statement cannot be printed back: its printed form would not parse: recursion limit exceeded (nesting deeper than 50 levels)". `read_statements` loses its purpose. I'll remove it along with its test, after checking that nothing else calls it.

The new test parses pairs of SQL texts through a small `json_of` helper and asserts whether their trees match. Layout-only differences must match: spacing and case, comments with a line break, a tab before $1, a doubled space in CREATE TABLESPACE. Real differences must not match: another column name, 1 against 12, one statement against two, '' against NULL, another tablespace location, the quoted location text, the two aliases, and the fused NOWAIT. A separate set of bare JSON texts pins the comma handling for a location at the front, at the end and alone, as well as the string-valued location, the trailing garbage and the empty inputs.

One more edge case: the empty text against itself. Whatever the classifier does with an empty statement elsewhere, the comparison itself should simply call it equal, and the test records that.